ListFolder reports a folder it cannot read in two places, once for an injected failure and once for a real directory error, and each place builds the same Spanish message on its own. The two should share one wording so they cannot drift apart.

Right now ListFolder has a local lambda, raise, that takes an int error code, turns it into text with ErrorText and throws a Failure saying "No se puede leer la carpeta '%s': %s". Only the injected-failure check for Call::List goes through it. The directory_iterator path builds the same Format call again by hand, because its error arrives as a std::error_code, and the lambda only accepts an int. I'll change the lambda to take the reason already as text. Each caller then calls ErrorText on whatever error it has, and both throws go through one place. Adding an overload or a second lambda would keep the message written twice.

The behaviour stays the same. A missing folder, or a path that is not a folder, still gives an empty list. An error partway through iteration still stops the loop and throws after it. A test should check that an injected List failure and a real unreadable folder both produce the same message prefix with the folder path in it.